Captures with TSO or GRO turned on hand the bridge TCP frames of up to about 64 KB, far longer than the link. Today such a frame is dropped because it does not fit a peer-link record, so those connections stall. The bridge should cut these super-frames into link-sized frames with correct headers and checksums and forward every piece. This work runs on the send path, so its cost has to be measured to confirm that a 64 KB frame takes only a small fraction of the 10 ms send tick.

The micro-benchmark file already times memcpy at a batch size, one 1,514-byte frame, one 1,554-byte record and 104 bytes. It also times hex encoding and several frame rewrites. Until now the upstream path refused anything longer than a record, so nothing on that path ever handled a frame bigger than the link. Now queueReceivedFrame sets the link MTU on a segmenter, starts it on the captured frame, and enqueues one record per piece. That makes segmentation part of per-frame cost, and it has to be measured.

I am adding a benchmark that builds a TCP frame of SUPER_FRAME_BYTES, which is 14 Ethernet header bytes plus 65535. Like the other rewrite benchmarks, it uses the existing tcpFrame helper, with port 80 and an empty payload. It sets the segmenter's link MTU to 1500, so each piece is at most a 1,514-byte frame. Each iteration calls start and drains next until it returns an empty piece. DoNotOptimize on each piece's data keeps the compiler from discarding the loop. SetBytesProcessed reports throughput over the whole frame, which makes the result easy to compare with the memcpy figures. The goal is stated in the comment: well under 1% of the 10 ms tick. I am also adding a memcpy run at the super-frame size, so the copying part of the cost has a baseline.

This is not a correctness test. Header and checksum correctness, and the room-wait behaviour in the queue, belong in unit and bridge tests. The benchmark only needs to keep going through the real segmenting path. One thing still needs checking: whether tcpFrame with an empty payload and a total of SUPER_FRAME_BYTES yields an IPv4 total length the segmenter accepts. If it does not, start would fail and the benchmark would time a no-op.